Keyboard players cannot work the table's painted commands properly. Tab and Shift+Tab stop at controls the player cannot see: the inputs of a closed settings area, the "Show Bet" toggle, and the window itself, which shows no focus. When a painted command does hold the focus, it takes the keys, so digits and the play keys no longer reach the table. Tabbing should pass over what is not visible. A focused command should leave number entry and play keys to the table, and should be pressed with Space or Enter when nothing has been typed.

Today HandleKey treats a focused target as one that owns its keys: if the target is not hidden, is not show_bet, and TakesKeys(target) holds, it returns false and the key goes to the widget. A painted command that gets the focus probably counts there, so the table's digit entry and Return or Space stop working. I add a `command` case for a target for which IsPaintedCommand holds and which has the focus, and let it fall through to the table's handling. Digits still go to speed_.Digit first. Before the usual Return/Enter/Space branch, if speed_.Typed() is empty and the key is Return, Enter or Space, I call PressLikePointer on the target so it acts as if it were clicked. If something has been typed, the key keeps its usual meaning and finishes the number. That order matters, and a test should pin it down: with digits typed, Enter commits the entry rather than pressing the command.

For Tab I override focusNextPrevChild instead of changing each widget's focus policy. Policies would have to be switched each time the settings area opens or closes, and "Show Bet" must keep the focus on purpose. The override starts from the current focus widget, or from the window when the focus is not inside it. It walks nextInFocusChain or previousInFocusChain and skips the window itself, widgets in other windows, and widgets without TabFocus. It also skips disabled widgets, widgets not visible to the window, and anything PlayerSees rejects. It skips a widget whose focus proxy chain leads back to where it started, so it does not land on the same place again. If the walk comes back round to the start, it falls back to Qt's own behaviour, which keeps a loop from spinning forever.

The header needs the override and accessibility hooks: BuildAccessibility sets the keyboard order, and an announcer member is added. The includes need ui/accessible.h for IsPaintedCommand and PressLikePointer. Tests should check that Tab never lands on hidden settings inputs or on show_bet, and that Space on a focused command presses it only when no number has been typed.